When results cannot be written, the tool behaves as if all went well. With standard output sent to a full device, a query, the box table, `-j` output, help and version all exit with success and print no error. With the reader of a pipe gone, the command line should stop quietly, as other command-line tools do. The user should instead see "Could not write to standard output" and the reason. Separately, CSV output leaves a field holding a bare carriage return unquoted. Readers take that byte as the end of a row, so such rows come back split.

At present `boxprinter::print` hands its text to `std::cout`, flushes, and never looks at the stream's state. The CSV path in the machine checks only its file stream after writing. It never checks standard output. Help and version use plain `std::cout <<`. A stream failure only sets a sticky flag, and nothing here reads it, so a run that wrote nothing still exits cleanly. The box printer also prints its last block from its destructor, and any exception there is swallowed. Even a checked write could not report its error from that spot.

I want one helper, `writeOutput`, that every result path goes through. It writes the text, flushes only when asked and only if the write succeeded, and raises the usual `error` when the stream has gone bad. I clear `errno` before the write so a stale value is not reported as the reason. I read it right after a failure to name the cause through `std::generic_category().message`. Not every stream implementation sets `errno`, so when it is still zero the message is just "Could not write to " and the name. Callers pass the name: the save path for a file, or the shared `standardOutput` text.

A closed pipe is a special case. On the command line (`runmode == 0`, probably the non-server mode), `EPIPE` means the reader has finished, as with `head`. That should end the process quietly through `termos::endByClosedPipe` rather than print an error. In service mode the same failure is reported like any other write failure.

For the box printer, the destructor cannot carry the error out, and throwing from it during unwinding is not an option. So I keep it for runs that already failed, where showing the rows so far matters and the run's own error is the one reported. I add `finish()`, which clears `active` and prints, so a successful run prints its last block where a write failure still propagates. Every successful path has to call it. `showTables` does so here, and the machine gets a `finishOutput` that flushes the CSV buffer and finishes the box. That is why `writeCsv` gains a flush flag that writes even an empty buffer. `-j` output, help and version also move onto the helper, with a small `printOut` that turns a failure into an exit status.

The carriage return fix lives in two places that must agree. In the `abnormal` table, `\r` currently has class 4, "escapable", which has no bit of 3, so it never triggers quoting. Giving it 5, like the line feed, makes short texts quote. `needsQuotes` takes a word-at-a-time path for eight bytes or more, comparing each word against each quoting byte. It needs a fourth comparison against `'\r'`, or long fields would still go out unquoted. The comments in the header and above `needsQuotes` should list the carriage return too.

Tests should run the program with standard output on a device that takes no byte. They should expect a failing status and the "Could not write to standard output" message for a CSV query, a box table, `-j` output, help and version. With a pipe whose reader is closed before start, they should check that the process ends with nothing on standard error. It can end by status or by signal, so the harness records both. For CSV, a text holding a carriage return must come out quoted both under eight bytes and well over, so the table path and the word path are each exercised.